The document's callbacks are single std::function slots, and that causes trouble. Any second party that wants to hear about display or file-state changes has to overwrite the slot or wrap it by hand. The main form already does this to add the text tools' preview on top of the drawing tools' preview. On shutdown the form also has to null out every slot one at a time, and it is easy to miss one.

I want the document to support several listeners per event and several preview painters. It should be possible to detach all of them in one step. The picture should be read-only from the form, so that every change goes through an undoable, announced edit.

Today TDocument exposes onDisplayChanged, onFileStateChanged, onSelectionChanged and a few others as plain std::function members. Tmainform::ConnectDocument assigns the first two directly. To make the text tools draw their preview, the constructor captures the existing renderHooks.drawToolPreview, builds a lambda that calls it and then calls textTools_->DrawPreview, and writes that lambda back. The destructor sets the display, file-state and selection callbacks, and toolPoints.onChanged, to nullptr so the document does not call into dying widgets. The form also reads document_.picture directly in FileStateChanged and ShowMousePosition.

The root problem is that a single slot allows only one subscriber. Chaining by capturing the old value works, but it depends on construction order. It also quietly breaks if anyone reassigns the slot later. The document side is moving to TNotice<> members: displayChanged, fileStateChanged, drawingColoursChanged and so on. It is also moving to a list of preview painters, and the picture is becoming private behind a const Picture() accessor, with edits going through BeginEdit. This file has to follow. I considered keeping the wrapping lambda and only renaming things. That would leave the fragile chaining in place, so I'll register the text tools' DrawPreview with document_.previewPainters.Add instead. The display and file-state hookups become displayChanged.Add and fileStateChanged.Add.

For teardown, a single document_.ClearListeners() replaces the list of nullptr assignments. I still need to check that it also clears toolPoints.onChanged and the preview painters, because the form keeps assigning toolPoints.onChanged as a plain slot. If ClearListeners skips it, RefreshDrawingPanel could run after the widgets are gone. The read sites switch to document_.Picture(), which needs no other change because the form only calls IsScreenSize on it and passes it to CellInfoText. Anything else in the project that wrote document_.picture, selection or overlay directly will need to go through the new edit and selection calls. That still needs a look.

Tests should check several things. A display-changed listener added with Add fires once per render, and it is not fired while a TPaintLock is held. NewPicture resets Selection() to the full picture. An edit marks the file modified and renders only once, when it ends. It would also be worth checking that after ClearListeners no registered listener is called, and that both the tool's own preview and an added painter get drawn.